The grid question that asks whether to add a coordinate grid, and then asks for its mesh in millimetres, only works for the planar HPGL writer. That writer hard-wires 410 mm, its sheet's width, as the largest mesh it accepts. Other plot writers have sheets of other sizes and need the same question and the same parsing of the input box with their own upper bound. The behaviour of the planar plot must not change.

Today the planar HPGL writer has a private frageRaster that asks the yes/no question, then opens the input box with "10" as the default. It returns 0 when the user declines and 10 when the box is cancelled. The public rasterWeite skips leading spaces, takes an optional '+', and parses a whole number with from_chars. It rejects trailing text, values of zero or less, and anything above 410, and returns 10 in those cases. The 410 is built into the parser, so no other writer can reuse it. I move both functions into Raster, next to zeichneRaster, because that is the shared grid code. Each writer then passes its own limit as an obergrenze argument. I do not add a second parser or a global setting, since the sheet width belongs to the writer. The planar writer keeps 410 as kPlanarRasterGrenze and passes it to frageRaster. Raster then needs State, UserPrompt and the Sprachdienst texts, and the planar file drops charconv. Other writers that want the grid will probably still need to be wired up.

The test for the planar writer now has to include Raster.h and pass the limit in each case. The existing 410 cases should keep their results: 410 is accepted, 411 falls back to 10, and junk, an empty string, "0", "-5", "99999999" and trailing spaces all give 10. I add a 255 bound so the test shows the limit really is a parameter: 255 is accepted and 256 gives 10.